Several test and benchmark helpers each pick a free loopback port in their own way. Some use QTcpServer, which sets SO_REUSEADDR, so they can hand out a port that a lingering connection still holds. All of them should obtain a free port the same reliable way, with the logic in one place.

In the Postgres test server, a local freePort() listens a QTcpServer on QHostAddress::LocalHost port 0 and returns serverPort(), or 0 if listen fails. The comments elsewhere explain the weakness: QTcpServer binds with SO_REUSEADDR, so a port still held by a connection from an earlier run can be handed out. The headless, cluster and load benchmark code already works around this with a raw socket bound without SO_REUSEADDR, but each copy is pasted separately. The broker helpers and the settings test still use the QTcpServer probe. The settings test listens on AnyIPv4 rather than LocalHost.

Rather than patching each copy, I am moving everything onto one shared testsupport::FreePort() in free_port.h. I assume it carries the raw-socket behaviour. In the file I am editing, m_port is set from it, and the QTcpServer and QHostAddress includes are dropped if nothing else in the file needs them. Other files drop their netinet, sys/socket and unistd includes where they are no longer needed. The call still returns 0 on failure, and callers such as the headless start already assert against that. A test should check that the returned port is nonzero and can be bound right away.